A segment counts as noisy when the pooled SNR across both tones falls below the frame threshold. This also flags a clean recording where just one tone sits off its nominal frequency. Segments should count as noisy only when both tones show poor SNR, which is what real noise does.

Right now `noisy` needs at least `tuning::frame_snr_bits` bits in `level_count`. Then it compares `signal_sum` against `tuning::frame_snr * noise_sum`, and both sums pool every bit whether the mark or the space tone won. Broadband noise lowers both tones' ratios together. A tone that is merely detuned only drags down its own ratio, but in the pooled sum that one bad tone can pull the whole segment below threshold. So I keep per-tone sums in `segment_stats`. `add_bit` takes a `mark` flag, and `read_byte` passes the `mark` it already computes. `noisy` then requires both tones to be under the ratio.

I could have used a more lenient pooled threshold, but that can't tell a detuned tone from noise. A tone that never wins in a segment has zero signal and zero noise, and zero is not less than zero, so that segment is never noisy. That is probably acceptable, but I still need to check it. I'm keeping `signal_sum` and `noise_sum`, since other code may read them. A test should show that a segment with one degraded tone is not noisy, and that one with both degraded is noisy.